The model cannot split a pipe at a location along its length, and it cannot merge two directly connected pipes into one. Users have to rebuild the pipes, their geometry and their sensor connections by hand. They need both operations, with clear errors when the geometry or the connections make the edit impossible.

Today add_component does everything in one place. It checks that the source is physical or control, builds a component of the same type, takes the source's key when this model does not use it yet, picks a copy name, copies the input and the keywords, and sets that copy name. It then inserts the result at once. A split needs that same copy as the new pipe's starting point, but I want to change its geometry before it enters the model. So I will pull the building into build_component_copy, which returns the component and the chosen key without inserting it. add_component becomes the null check plus build_component_copy, then insert_component. I prefer this to copying and editing after insertion, because a refused split should leave nothing behind in the model.

Sensor lines on a pipe's output points also have to follow. After a split, the lines measuring beyond the split point belong to the new pipe. After a merge, the removed pipe's lines move to the kept one. move_sensor_lines moves every line of a replaced component, which is too coarse here. I will add move_pipe_sensor_lines, which moves only the given lines from one point to another and leaves the rest at that point. It may move lines within the same pipe.

Tests should pin down that add_component behaves as before, including keeping the source key, and that moving sensor lines leaves the other lines in place.